The print device knows only A4 sheets in portrait, so the desk cannot print case labels on its label printer. The desk keeps its own label settings: a printer queue, a width and height in millimetres (62 × 29 by default), and a count. The print device needs to lay out a page of exactly that label size. A label wider than high should come out turned, and the margins should be only those the printer cannot print in. The desk also wants to show on screen how the first label will look before anything reaches the printer, so the counter can check the layout first.

Today QPrinterDevice sets up a page through setPaperSizeA4, setOrientationPortrait and setUnitCentimetres. It records drawing commands and replays them in paintCommands: text, fills, outlines, pictures and page breaks, in printer pixels, through one switch over Kind. That switch is the only place that knows how a Command turns into QPainter calls. It sits inline in the loop that also handles newPage failures, and it writes m_status.

For labels I add setPaperSizeMillimetres(width, height) to the PrintDevice interface and implement it here. Label printers describe their media in portrait, as the roll feeds, so I build the QPageSize from min(width, height) by max(width, height), with ExactMatch. Without ExactMatch Qt may snap the size to a nearby standard one. I then set Landscape when width > height and Portrait otherwise. For margins I take the layout's minimumMargins in millimetres and apply them, with setFullPage(false), so nothing beyond the unprintable edge is lost. The call does nothing when the device is not accepting, or when either side is zero or negative. Sizes that load as out of range are already replaced by defaults when the settings are read, but the device should not trust its caller. The unit stays centimetres, and the interface comment says so.

For the preview I want the same drawing without a printer job. I could render through a second QPrinter to PDF, or duplicate the switch for a QImage. Both invite drift. Instead I lift the switch into paintCommand(QPainter&, const Command&) const and call it from both paintCommands and firstPageImage. In paintCommands the loop then handles only PageBreak itself, where newPage and the failure status live, and hands every other command to paintCommand. PageBreak becomes an empty case in paintCommand so the switch stays exhaustive. Moving the code must not change its behaviour: the outline pen width still comes from OutlinePoints and m_printer->resolution(), with the miter join.

firstPageImage(dotsPerInch) sizes an RGB32 image from the pageLayout's paintRect in inches times the requested resolution, and fills it white. The commands are in printer pixels and their fonts in points. So the image claims the printer's resolution while painting, which makes points resolve to the same pixel size as on paper, and the painter scales by dotsPerInch over printer dpi. After painting I set the image's real resolution. It stops at the first PageBreak, since only the first label is wanted. It never touches m_status, because nothing goes to the printer. Antialiasing is fine for the screen even though print keeps SmoothPixmapTransform off. The header needs a forward declaration of QPainter for the new private method.

Other PrintDevice implementations must now implement setPaperSizeMillimetres. Any test or fake device needs a look. The header also now declares a shared elidedToWidth helper, whose definition has to exist somewhere. Callers that print labels probably need the new status text, labelsPrinted.

Tests should pin down the following. A 62 × 29 label gives a landscape page whose page size is 29 × 62 mm portrait, and a tall label stays portrait. Zero or negative sizes leave the page untouched. The margins equal the printer's minimum. firstPageImage has the expected pixel size for a given dpi, is white where nothing is drawn, and shows a fill at the scaled position. Commands after a page break do not appear in it. Printing to PDF still produces the same page count and output as before the refactor.